The wireless receive tests that throw strangers at the advertised port check too much through the log. One parses the Chinese log lines, splitting on "；" and reading the "（N 次）" counts, to see that every stranger was logged. The flood test keeps every line under a lock to print them on failure. This ties slow end-to-end tests to the exact wording and grouping of log messages. I want these tests to check only what a user sees: the wait stays as it was, the phone's backup starts quickly and lands, and the log stays quiet. Exact counting belongs in small, fast tests.

Today a LogLines helper installs a p2p log sink that keeps every message in a vector under a mutex. It offers all(), lineCount() and strangers(). strangers() holds four hard-coded message kinds. It splits each line on "；" and adds up either 1 or the number after "（". StrangersOnThePortLeaveTheWaitAsItIs ends by waiting until that sum equals the number of strangers. AFloodedPortStillTakesThePhoneAtOnce uses lineCount() and dumps all() when the rate check fails. So both network tests depend on the throttled log's exact text and its "kind（N 次）；kind" layout, and on which closing reasons count as strangers. That is the gate's and the throttle's business, not the receive flow's.

The right place for those details is a unit test of the gate and the throttle, with an injected clock and in-memory streams. It can say exactly which connection closes for which reason. It can also check that lines come at most once a second with counts. A network test can only guess at timing, which is why the old check needed ASSERT_EVENTUALLY. So I drop the strangers assertion from the first test and the LogLines object there entirely. In the flood test I only need the number of lines, so the sink becomes a LogLineCounter: an atomic int bumped from any thread. With no mutex and no vector, the mutex include goes too. The failure message shrinks to the count.

One wrinkle comes from keeping log text out of this file: the gate's public closeAll currently closes pending connections with the "superseded" reason even when the wait is simply stopped. That misreports a stop in the log. It belongs with the gate's own tests, and a distinct reason for stopping is worth having there. This file just stops caring which words appear.

While I'm in the flood test I tidy it without changing what it exercises. There are still forty silent connections, one loop that connects and drops, and one that connects and reads until closed. Both loops count reconnects and must pass 1000 before the remaining flood time, up to 20 seconds in total, elapses. The reading loop only needs a one-byte buffer. The tcp alias and the floodBeforePhoneMs constant can go inline, and the store pointer can be read from shell.store directly. The scope guard currently also closes the silent sockets before joining. The reading loop's last connection should end when the wait ends or when stop is seen after a read returns, so the guard needs only to set stop and join. I should still watch that the join doesn't hang if a read blocks on a connection the advertiser keeps open. The phoneErrors check under world.lock and the streamed detail on the 2000 ms bound can go: the phase message and expectBackupLanded already show the backup succeeded.

Edge cases: the counter must be thread-safe because sinks are called from the advertiser's threads, which an atomic covers. The sink must be cleared in the destructor before the counter dies, which it still is. The rate bound stays at 100 lines per minute of flooding, computed as a double from the elapsed time.

What must be pinned down: here, that a flooded port leaves the phase at waitingForPeer, that dialing leaves that phase within 2000 ms, that the backup finishes with an empty message and lands in the new library, and that the log line count stays under the rate. Elsewhere, in the gate's tests: the ninth pending connection closes the oldest, a non-hello or oversized first frame or an end closes its own, a split hello is handed over with its bytes and closes the rest, and throttled lines carry the right counts.